Saving the options file must not lose the user's existing settings when the disk fills up partway through. If the write fails, the earlier file should still read back exactly as it was, no stray temporary file should be left beside it, and the caller should get an IoError.

Right now optionsfile::write opens its own QSaveFile, writes the encoded bytes, commits, and builds its own Slovak error message. That is a second, private copy of the replace-on-success logic. I would rather route it through the shared textfile::writeBytes helper so every file writer in the project handles failure in one place. I still need to check that writeBytes throws IoError with a usable message, because callers and the existing missing-directory test expect that type.

The case I most want pinned down is a failure that only appears late. The encoded options are small, so the write call itself succeeds into the buffer, and only the flush at commit runs into the limit. The test writes a first file with mena set to 3, then imposes a 16-byte file-size limit and writes again with mena set to 4. It expects IoError, expects the first file to read back unchanged, and expects the directory, hidden files included, to hold nothing but predvolby.dat. That catches both a truncated file and a leftover temp file. It should also assert that the limit is actually active, so the test cannot pass vacuously on a platform where the limit does not apply.